Today a page can hand an address meant for another program, such as tencent: or mailto:, to the system whenever it likes, with no press of a button or key by the agent. Such hand-offs should be allowed only in answer to the agent's input, one per input. The same input must still be able to open a window too.

Gestures keeps one GestureLedger per kind of act. There is one for windows and one for downloads, and each press recorded by Input feeds both. TakeForWindow requires the engine's gesture flag and then spends a window token. A new OtherPrograms unit will decide navigations and new windows aimed at another program's address. It needs its own question to ask here. Reusing the windows ledger would not work: a click that both opens a window and launches a program would spend the one token, and the second act would be refused. So I am adding a third ledger, programs_, with the window lifetime. It is fed in Input, dropped in Detach, and spent by TakeForProgram. Like TakeForWindow, that method also requires engineSaysGesture.

The header, Browser's member list and its unit order all change with this. OtherPrograms sits before NavigationPolicy and Popups. A test should pin down four things. One input allows exactly one program hand-off, and it still allows a window. No hand-off is allowed when the engine says there was no gesture. No hand-off is allowed after the lifetime has passed. A detached view keeps nothing.